A shapefile whose .shx index is missing cannot be opened today. The user gets a low-level open failure that does not say the index is what is missing, or that it could be rebuilt. GDAL users know this case and expect SHAPE_RESTORE_SHX=YES to handle it. Please refuse such a file with a clear message that names the missing index and says how to ask for a rebuild. When the user asks, with a `--restore-shx` option on shp2bin or with that environment variable, read the file anyway. Nothing may be written into the user's folder.

Right now `OpenAs` checks only that the .shp and the .dbf exist. It then calls `SHPOpenLL` with "rb+" and, outside edit mode, falls back to "rb". When the .shx is gone, shapelib probably fails to open the layer, and we report whatever errno is left, which says nothing about the index. So before shapelib runs, I check for the index myself, as either ".shx" or ".SHX" beside the base. If it is missing and nobody asked for a rebuild, I throw `kFicheroNoEncontrado` (53). The message names the missing .shx and points to both `--restore-shx` and SHAPE_RESTORE_SHX=YES.

The request can come from two places. One is a per-object setting, `RestoreIndex`, set before Open. The other is the environment. For the environment I follow GDAL's reading: an unset or empty value means no, as do NO, FALSE, OFF and 0 compared case-insensitively, and anything else means yes. `getenv` needs <cstdlib>. `toupper` needs <cctype>, which I should confirm is already included.

shapelib offers `SHPRestoreSHX`, but it writes the new .shx next to the .shp, and that would change the user's folder. Instead I make a private folder with `mkdtemp` under the temp directory. In it I put a symlink `indice.shp` that points to the absolute path of the real .shp, run the restore on the link, and open the link. The index then lands in the private folder. `Close` removes that folder with `remove_all` and clears the path.

Because the .shp behind the link must not be written through a throwaway index, a restored file opens read-only. The "rb+" attempt is skipped and `escribible` is false, and edit mode is refused outright with `kLlamadaNoValida`. Failures to create the folder or the link are reported with the system's reason: `NumeroDeErrno` maps the mkdtemp errno, and a link failure is `kErrorEntradaSalida`.

The rebuild has one trap. shapelib walks from record header to record header, and it does not stop when a record length wraps its 32-bit offset back to where it was, so it would loop for ever. Before restoring, I walk the chain myself with 64-bit arithmetic. I read the declared length at byte 24 (in 16-bit words) and start at offset 100. The walk runs while the position is below both the declared and the real size. I reject an incomplete header, an incomplete record header, or a record whose end passes the real end of the file, the last two with its record number. Any of these becomes `kLlamadaNoValida` before shapelib ever sees the file. Everything outside this file still has to pass the choice through: `OpcionesShpBin` and the CLI's `--restore-shx` flag, `ReadShape`, and `ChequeaTipoShp`, which gets a parameter because `--texts` opens the file earlier to check its type.

The tests should pin down the following. At the library level, a layer without its .shx gives 53, and with the setting on it opens with the right record count. After a huge length is poked into the first record header, opening gives 5 and no y.shx appears beside the file. At the CLI level, shp2bin without the option fails and mentions `--restore-shx`. With the option, or with SHAPE_RESTORE_SHX=YES, it converts both records correctly. The data folder's names, sizes and modification times stay exactly as they were.